Connecting to the box, the handshake, switching the box's CAN reporting on or off, and the reopen check when tabs change all run their USB exchanges on the GUI thread. While the box is slow or does not answer, the window freezes. Reads and writes of the box's settings already run on the device thread. These exchanges should run there too, so the window stays responsive. The buttons must stay consistent while this happens, overlapping or stale work must not act on the window, and a window that is closing must still leave the box with its reporting off.

Today `on_pushButton_connect_clicked` calls `DeviceLink::instance()->openBox()` and then `runHandshake()` directly, and `runHandshake` calls `BoxCommands::connect()` on the GUI thread. `can_rx_enable` switches the box's reporting in place. `startCanRx` calls it and then starts `m_canRx` right after. `on_tabWidget_currentChanged` probes with `link->open()` whenever plug events are unknown and `m_boxBusy` is false. `leaveBoxIdle` sends `can_rx_enable(0)` synchronously. Each of these blocks the event loop for as long as the box takes to answer, which is why the window freezes. Only the information read goes through a `BoxOperation` on `m_deviceThread`.

I want one helper that wraps any piece of box work in a `BoxOperation`, turns the buttons off while it runs, and hands the result back on the GUI thread. If the window has ended, or the device thread has been asked to stop, the result is dropped. Once more than one kind of work can be in flight, the single `m_boxBusy` bool breaks. A tab-switch reopen and a reporting switch can overlap, and the first one to finish would switch the buttons back on under the second. So I'm replacing the bool with a counter where every true is matched by one false, and the buttons are enabled only at zero. `setBoxBusy` will now also drive the connect button and the OTA button. That means I need to remember that the handshake was accepted (`m_boxAccepted`), so the connect button does not come back on after a successful connect. The OTA button should also stay off while an upgrade runs.

The connect result has to cross threads as a `QVariant`, so I'm adding a small struct holding the `LinkOpenResult` and an optional `Handshake`. The handshake is optional because it exists only once the box opened. It is also skipped when the thread is stopping, so a closing window does not spend the box's time on it. The struct holds those types by value, so the header must include `devicelink.h` and `boxoperation.h` in place of the forward declarations, and the type needs a metatype declaration. `runHandshake` becomes `showHandshake`, which only updates the UI from an outcome. The automatic connect after a plug-in takes the finished attempt instead of doing the open itself.

Doing the work asynchronously opens races that the synchronous code never had. Reporting can finish switching on after the user has left the CAN tab, or after the box is gone. So the `startCanRx` continuation re-checks `canRxWanted()`, upgrade state, connection and whether the thread is already running before it starts `m_canRx`. A tab switch that waits for its reopen can be overtaken by a later switch. I'll number the switches, and only the latest one applies reporting for the current tab; the rest still report a disconnect if their reopen failed. The reporting logic moves into `applyTabReporting` so both paths share it. The upgrade must not start while reporting is still on, which is probably what `m_upgradeStarting` will guard in the upgrade code; that path still needs a look.

Closing the window cannot wait on a queued reply. `leaveBoxIdle` will pass the reporting switch-off to `m_deviceThread.stop`. Jobs not yet started are then dropped, and the switch-off runs after the exchange already under way. It only does so when the link is connected and no upgrade holds it. The connect button and `readInformation` refuse to start while `m_boxWork > 0`, so that clicks cannot queue work behind a running exchange.

Tests should pin down several things. Connect runs on the device thread and reports an open failure, a refused USB mode and success correctly. The connect button stays off after an accepted handshake but comes back after a failure. Two quick tab switches leave reporting matching the final tab. Leaving the CAN tab while reporting is switching on does not start the receive thread. A completion that arrives after the window closed does nothing. Closing the window still switches the box's reporting off.